The conversion benchmark binary only produces Google Benchmark output today. The ratios we actually care about come from a separate ratios.py script that reads the JSON output: decimal formatting against std::to_chars, parseDecimal against std::from_chars, and high-bit against 7-bit bytes to wide. That extra step is easy to skip and easy to get wrong. The binary itself should print these ratios after the runs finish, each next to its target, so one invocation shows whether we are within budget.

Right now the file ends with BENCHMARK_MAIN(), and the header comment sends the reader to ratios.py to turn the JSON into the three comparisons. To print ratios in-process I need each benchmark's CPU time once the runs finish. That means replacing the macro with my own main: it calls benchmark::Initialize, hands a reporter to RunSpecifiedBenchmarks, prints the ratios, then calls benchmark::Shutdown. The reporter is pantu_bench::RunFigures from common/RunFigures.h. I am assuming it acts as a display reporter that still prints the usual console output and records CPU time by benchmark name behind a cpuTime accessor. I still need to confirm it forwards to the default console output and does not swallow it.

Each ratio divides a benchmark's CPU time by its baseline's. If the baseline shows zero, the ratio prints as 0.00 instead of dividing by zero. That covers a benchmark filtered out with --benchmark_filter, provided cpuTime returns 0 for names it has not seen. That behaviour needs checking in RunFigures. I print five lines, since the formatting comparison splits into toString and toChars against std::to_chars, plus toString against to_chars into a new array as the floor. Targets are printed as text only. The program does not fail when a target is missed, because timing noise would make a nonzero exit code flaky.

The ratio names must match the registered names exactly, like BM_ToCharsIntoNewArray and BM_WideFrom7BitBytes. If a name is mistyped, that line quietly prints 0. The header comment should now say the program prints the ratios itself. The build also has to link whatever RunFigures compiles into, and ratios.py can probably go. A useful check is to run the binary with a filter and confirm the missing ratios print 0.00 and nothing crashes.